Right-clicking the picture list in the ID3v2 editor gives a small menu with only "Content description". The viewer choices, "View original content" and "Extended information" are in a separate picture menu. The right-click should open a single menu that has the description entry plus all the viewer and information entries. It must open only once, and it must still do nothing while a new field is being added.

Today the Id3v2EditorWindow constructor gives the picture combo box its own custom context menu handler. That lambda returns early when adding_ >= 0 or the picture list is empty. Otherwise it opens a QMenu with one "Content description" action that calls showPictureDescription. showPictureMenu builds a second menu with the internal/external viewer choices, original content and extended information, guarded by busy_ and model_.isOpen(). So the same picture list has two menus with different entries, and probably two handlers on one right-click, giving one menu after the other.

I'll drop the lambda and make showPictureMenu the only menu. It starts with "Content description", enabled only when selectedField returns f >= 0, then a separator, then the existing entries. Choosing it calls showPictureDescription. The lambda's adding_ check moves into showPictureMenu, because while a field is being added the combo box lists candidates, not pictures. An empty list no longer returns early: the description and information entries simply show as disabled. Removing the lambda also removes its setContextMenuPolicy call. I need to check that the list's customContextMenuRequested still reaches showPictureMenu with the right global position, or nothing will open.

The test selects index 0 and emits customContextMenuRequested. A zero-interval timer catches each active popup, records its non-separator action texts, and activates the first one. It should check that exactly one menu appears, that its five entries come in the expected order, and that one message is shown with the caption "PICTURE: " plus PictureTypeName(3).